At startup the app begins handling queued X11 events before the Linux block has dealt with JUCE's own display connection. If that connection turns out to be unusable, event handling could touch a display that is not there. Queued-event handling should only start once the display connection is settled.

Today `initialise` calls `tunewright::flushRepaintsUnderWine()` and then `tunewright::handleQueuedX11Events()` right away. Only after that does the `JUCE_LINUX` block run. That block exists because main() saw the display open, yet JUCE 7.0.5's own connection may not match. So the event handling probably gets set up against an `XWindowSystem` whose state has not been checked yet. I will move the call to just after that block, before `createMidiSystem()` and the window are built. The MIDI system and window still come after it, so clicks on the window are still covered. I am keeping the flush first and leaving it alone.

Moving the call alone does not cover the case where X11 turns out to be unavailable. For that, the pump's `timerCallback` should also check `isX11Available()` before it calls `getDisplay()`, and return early otherwise. Its comment should say that the roughly 20 ms delay holds only while the message thread is free. In the click test, a `ScopeGuard` should remove the mouse listener, so the listener is removed however the test exits. The test should still pin down exactly one down and one up per click.